The header comment of the demo broker tool breaks its lines unevenly. "--session-id" stands alone on one line and the rest of that sentence wraps at a different width. In the argument parser, the condition that checks for a known option name is split at an odd point. Neither changes behaviour, but both make the file harder to read. I want the comment and the condition reflowed to a consistent width, with the meaning and behaviour unchanged.

The usage comment at the top of the file describes --listen, --direct-host, --session-id, --hello, --password-expired and --idle-close. Its text wraps badly: one line ends right after "would. --session-id" and leaves most of the width empty, so every line after it is wrapped differently. I want to refill that paragraph so each line runs close to the same width as the lines above it. The wording and the order of the options stay as they are, and the closing "Runs until SIGINT or SIGTERM." line is left alone. In parse(), the check that rejects an unknown name compares it against --kind, --listen, --port, --direct-host, --session-id, --hello and --idle-close. Its first line runs noticeably longer than the others in the file. I'll move --session-id down to the continuation line so both halves fit, and leave the set of names and the error message "demo_broker: unknown option" untouched.

This looks like formatter output, so I'd rather match what the project's formatter produces than hand-pick break points. Otherwise the next automatic run would churn the lines again. Other files are probably being reformatted or tidied at the same time, but nothing here depends on them. No behaviour changes, so no new test is needed. The existing option-parsing behaviour should still hold: each listed option is accepted, and anything else is still reported as unknown.